Batch scripts have no way to move a joint to a chosen point the way a device drag would, and no way to print where every joint sits. Without these, skeleton-editing behaviour such as rigid-bone placement can't be scripted or checked in tests. A place command and a joints report are wanted.

The file I'm touching keeps the list of command-area registrations that RegisterAllCommandHandlers runs in order: frame, file, skeleton, selection, camera view, prop, group, binding, motion capture and model fit. The batch runner can select by name and pick a model face. It has no statement that drags a joint, and it cannot report joint positions. I'm adding a PlaceJoint path in the runner that selects the joint and feeds a SceneMotion delta to ApplyDrag, honouring lockPosition, and a ShowJoints report that prints display-space coordinates and clamps near-zero values so no "-0.00" appears.

The generate commands live in their own area. So here I only declare RegisterGenerateCommands and append it to kAreas after RegisterModelFitCommands, the same way as the other areas. The definition still has to be written and linked, or the build fails. A test should place a joint with rigid bones on and check that the joints report shows it on its bone's sphere. It should also check that the report has one line per joint, in index order.